Some OpenBLAS kernels read a few doubles past the end of the arrays they are given. The dense product routine hands dgemm an output buffer with no room past its end, so an out-of-bounds read can happen there, as it already can in the other LAPACK/BLAS call sites. Every buffer the kernels touch should carry that read slack, so that no kernel reads memory the program does not own.

Right now `product` builds its result as `RowMatrix::Zero(rows, cols)` and passes `c.data()` straight to `dgemm_` as the output. That Eigen allocation is exactly rows*cols doubles, with nothing after it. A kernel that reads past its output vector therefore walks off the end of the heap block. The factor, Cholesky and reduction code is being moved onto `brq_solver::resize_with_read_slack`, which holds the shared `kKernelReadSlack`. This routine should use it too, instead of trusting Eigen's allocator, whose size I cannot control.

I'll keep the early return for empty dimensions as a plain zero matrix, since no BLAS call happens there. Otherwise I allocate a `std::vector<double>` with slack and let dgemm write into it. Because beta is zero, the contents need not be initialised first. Then I copy it out through an `Eigen::Map<const RowMatrix>` into the returned matrix. The copy costs one pass over the result, which is small beside the gemm itself. The layout has to match: row-major with leading dimension m = cols, so the map over rows×cols is right. A test should check transposed and untransposed products against a reference, ideally under a guard-page or sanitizer allocator.